Drawing text at very large sizes on the raster canvas caches each glyph as an image, and that image's memory grows with the square of the size, so huge zooms or font sizes can use a lot of memory. Past some size, glyphs should be drawn as vector outlines instead of being cached as images.

Today TKGdiCanvas::DrawTextRun takes the cached-glyph route whenever the device em size emDev is above kLargeGlyph (60 px). That route also requires the world transform to be at most a translation and the paint engine to be Raster. It fetches a QRawFont at emDev and keys the cache by the size in 1/64 px. Nothing limits the size from above. At extreme zoom, every glyph becomes an image that may be thousands of pixels on a side, each size gets its own cache entry, and memory use grows with the square of emDev.

The smallest fix is a ceiling in that same condition. I will add a constant of 1000 px and require emDev to be at most that value before taking the image branch. Anything larger falls through to whatever the existing fallback does, which I expect is path drawing. I still need to confirm that fallback handles such sizes correctly. Sizes up to and including 1000 px keep using the cache. A test should pin both sides of the boundary: exactly 1000 px still goes to the cache, and just above it adds no cache entry.